With changing readings switched on, the analyser simulator varies the readings, the waveforms and the harmonic values from frame to frame, but the flicker block H stays identical. A load test of the flicker display therefore only repaints something that never changes, which proves nothing. Every decimal flicker result should move from frame to frame. The whole-number fields must keep their values so the frames stay believable: the verdicts, the states, the running interval and the unused fields. Only the last digit should change, so the field widths stay the same.

Today `AnalyserSimulator::changedContent` turns the V and I waveforms and rewrites the last digit of each harmonic token that ends in a digit before a comma. For letter H it returns the content as it is, so `setChangingReadings(true)` has no effect on flicker. The harmonic rule can't be reused as it stands. It would also change the whole-number fields in H, which are verdicts, states, the running interval and unused fields. It also only looks at commas, so the last field before the ";" would never move.

I'll add a small helper for H that splits the content at each ',' or ';'. For each field that contains a '.' and ends in a digit, it replaces that last digit with the same frame-plus-position formula the harmonic rule uses. Because the position is part of the formula, neighbouring fields get different digits within one frame, unless their last digits lie a multiple of ten characters apart. Because the frame number is part of it, each field cycles through all ten digits over ten frames. A field with no '.' is left untouched, and so is a field whose last character is not a digit. The comments on `setChangingReadings`, on `changedContent` and on the PTY option need to say that flicker results now change as well.

The test switches on changing readings and sends "R:F;". It skips one frame, then collects ten frames and compares each field of block H, fields 2 to 67, with the steady `flickerBlock()` frame. Each field must keep its width and everything except its last character. A field that contains a '.' must show more than one value across the ten frames, and every other field must show exactly one. The test also asserts that there are exactly ten frames and that each has 67 fields, so a change in the block's shape fails loudly.